Several process tests start the tavolin program in the same way: set the working folder and environment, start it, wait for it to start, then wait until it blocks termination or exits. Each copy is repeated by hand, so the copies can drift apart. Starting the program until it is ready to take signals should be written once, and these tests should use it.

EndsCleanlyWhenToldToTerminate, and the signal-with-a-box-open test in another file, both set the working directory and environment on a QProcess. They then start TAVOLIN_PATH with no arguments and assert waitForStarted(10000). After that they assert a WaitFor, up to 30000 ms, that TerminationBlocked(pid) is true or the process has stopped running. Only after that do they send a signal or wait. That sequence is the real precondition for sending a signal, and it is written out twice. I'll move it into one helper in the test namespace, StartUntilItTakesSignals(process, dir, env), which returns a bool the callers can ASSERT_TRUE on.

Returning a bool keeps the failure in the caller's test, and it also lets the helper be called from inside a loop, as in the signal test. The helper should keep the same timeouts and the same "or not running" exit from the wait. Without that exit, a program that dies at start-up would stall the test until the timeout instead of letting the later expectations report it. I'll look for other tests with the same preamble and switch them over too. The tests' own expectations stay as they are, since only the set-up moves.